The tests include project headers by bare file name, so they only build when every source directory sits on the include path. Headers should be reachable through paths rooted in the module layout, and test classes should not rely on the `slots` keyword.

The update finder test pulls in application.h, packagesinfo.h, update.h, updatefinder.h, updateoperation.h and updatesourcesinfo.h by bare name, plus the helpers httptestserver.h, memoryconfig.h and testutils.h. That works only if the build adds each of those directories to the search path. It hides where each header lives, and it lets two headers with the same name collide. The fix is to qualify each include by module and subdirectory: updater/records, updater/discovery and updater/operations for the production headers, and common/ for the test helpers. I also switch `private slots:` to `private Q_SLOTS:`. Q_SLOTS still works if the build disables Qt's keyword macros, which a stricter setup probably will.

The same rewrite applies to every other test file, repository, task, sysinfo, the two privileged wrappers and so on, so they stay consistent. The build files probably need their include roots trimmed to the module bases, and that still needs a look. Nothing in the test logic changes. If the suite compiles and passes unchanged, the headers resolved to the right files.